When an information or error box shows a message that contains a file path, the text wraps wherever it likes, often right after a slash, so a path such as a database journal file ends up split mid-name across lines. That makes it hard to read and to copy. Paths in these wrapped messages should stay whole, breaking only where a path ends.

ShowInformationBox and ShowErrorBox pass their text straight to QMessageBox. Qt's line breaking allows a break after "/" and "\", so a long path wraps between folder names. Messages with paths now reach these boxes, for example the permission message that names a file that could not be written. I want a small helper, Unbroken, declared next to U, that inserts a word joiner (U+2060) after each separator, but only when another character follows and that character is not whitespace. A separator that ends a path, or ends the text, should still allow a break. Replacing the slashes with non-breaking look-alikes would change what the user copies, so that is out. Wrapping the whole message in a no-wrap span would stop any wrapping at all. The joiner is invisible and leaves the path itself alone. The same helper should also serve the connection-cause label in the database dialog, which word-wraps long driver messages.

The joiners end up in box->text(). So the test harness that records boxes has to strip U+2060 before it compares texts, and tests that read the label have to do the same. A test should pin down the exact output for a mixed string with both kinds of separator and a trailing slash before a space. It should check that no joiner appears there and that one does appear inside the path.